The model layer cannot turn a bitmap into vector path outlines without calling platform code directly. Bitmap tracing should be reachable from model code through the same installable-services pattern the other platform hooks use. When no tracer is installed, tracing should simply return nothing.

The services source already keeps a file-local pointer, g_app, for application services, which the platform side fills in. I want tracing to follow that pattern. I'll add a second anonymous-namespace pointer for a CTraceServices interface, with a setter that returns the previous value so a caller or test can restore it, and a getter. The free function TraceBitmap forwards to the installed service. It returns null when no service is installed or when the bitmap handle is null, so callers never dereference either. It returns a std::unique_ptr<CPathObject>, so this file needs the pathobject header to complete the type. The services header needs <memory> and a forward declaration of CPathObject.

I still need to check that the CTraceServices declaration, with its TraceBitmap(plat::HBITMAP, int) virtual, goes into the header. The platform layer also has to install an implementation at start-up. Tests should pin down three things: null is returned with no service or a null bitmap; the setter returns the old pointer; and the option value reaches the service unchanged.